The start-up promotion draw only reaches its own frame and, through the navigation layer, the main window's, so any other promotional frame keeps the default label. The draw should apply to every frame that exists. About Software should also open the About window itself, without each window wiring it.

Today `addPromoFrame` stacks both labels with fullBrand in front. `StartupWindow::drawPromotion` raises the chosen label on its own `m_promo`. It also asks `navigation::mainWindowPromo()` for the main window's frame, which is null while that window is not loaded. This ties the start-up window to navigation and reaches only one other frame. I would rather have chrome remember the labels of every frame it makes and expose one call that raises coBrand or fullBrand in all of them. Holding each pair in `QPointer`s lets a closed window's labels fall away. I prune dead entries on each new frame and skip null pointers when raising. Once nothing uses `mainWindowPromo` and the `chrome::PromoFrame` forward declaration, both can go from navigation. Frames made after the draw still start with fullBrand in front, so the header comment should say the call acts on frames present now.

In `addHelpMenus` the About action currently has no slot; each window connects it. I'll connect it to `AboutDialog::showModal()` directly. Windows that still connect it themselves need a look so the dialog doesn't open twice. Tests should pin down three things. An odd draw fronts coBrand on both the start-up and main frames. A destroyed window's frame is skipped safely. About Software opens one modal dialog.